The server messages table and the failure-translation helpers sit in the catalog and functions folders, where they don't belong. Many components depend on them, so they should live together in a dedicated messages area of the motor. That way the layout reflects ownership, and includes read clearly.

Today mensagens_do_servidor.hpp and tabela_de_mensagens.hpp sit under motor/catalogo, and falhas.hpp sits under motor/funcoes. Yet parts of the TDS layer, the server, the lexer and parser, the types code, SQLite glue, and the function implementations all include these headers. Putting the messages under "catalog" suggests a dependency on the catalog that isn't really there. Putting falhas under "functions" hides the fact that it mainly maps failures into server messages. I am grouping the three headers under a new motor/mensagens folder. I am not leaving forwarding headers at the old paths, because that would keep the confusing locations alive.

This file also includes reescrita.hpp from leitura. That rewrite step probably belongs with generation, so I'm moving it to motor/geracao in the same pass. Every includer has to switch paths, and the includes stay sorted alphabetically. The build files probably need their source lists updated, and that still needs a look. No behaviour changes, so the check is a clean build with the existing tests passing unchanged.